The relation bound's last-level filter takes its candidates as a list plus a separate, optional row pointer. The walk could also hand it the same candidates as a bitset. That would let it skip per-candidate work at the leaves, but the present interface has no place for one. The filter should accept candidates that optionally come with their bits as well, and it must keep exactly the same candidates whether or not the bits are given.

Today RelationBound::Keep takes a span of candidates and a nullable `allowed` row. Descend in the walk passes the same pair down. At the level just above the leaves, Descend already builds the candidates above x in ascending order, so it could cheaply fill them in as bits too. I am bundling the list, optional bits and optional row into one Candidates struct and passing that to Keep and Descend. I prefer this to adding another bare pointer parameter, because a third loose pointer next to `allowed` would be easy to swap by mistake. The struct also keeps the narrow callback's signature to a single argument. Inside Keep I unpack `list` and `allowed` at the top so the rest of the body changes little.

The test for the relation bound has to move to the new call form. I also want it to pin down that giving bits alongside the list changes nothing. It builds the bits from `later`, one bit per candidate in a word array sized like the row, and on alternate rounds passes them with the row. It then checks the same allowed/ceiling expectations in both cases. The unrowed call passes just the list.